The matdb benchmark has its own hand-written code for launching the matdb program as a child process: it spawns the program with its output discarded, waits for it, and records wall time, CPU time and exit status. Other benchmarks probably need the same measurement for their own programs. Copying this POSIX spawn-and-wait code into each one would let the copies drift apart in how they time and report runs. The child-process timing should live in one shared place so that every benchmark measures process runs the same way. The matdb benchmark's timing and failure behaviour should not change.

Right now the benchmark defines its own ChildRun struct with status, wall and cpu, plus a RunMatdb function. RunMatdb builds the path from TARNVEL_BENCH_BIN_DIR, puts the program path in front as argv[0], and uses posix_spawn with file actions that send stdout and stderr to /dev/null. It measures wall time with steady_clock and collects CPU time from wait4's rusage, adding user and system time. The status is set only when the child exited normally; otherwise it stays -1. It also stays -1 if the spawn itself fails. TimeProcess treats any nonzero status as an error and skips the benchmark with an error.

None of that depends on matdb except the program path. That is why it belongs in a shared helper in the bench namespace, something like tarnvel::bench::RunChild(program, args) that returns a tarnvel::bench::ChildRun. I'll keep RunMatdb as a thin wrapper that only supplies the path, so TimeProcess changes only in naming the namespaced type. I could make RunMatdb a general function and leave it in this file, but then other benchmarks couldn't use it without depending on this file. A separate header, child_run.h, is the simple fix. Now that RunMatdb no longer changes its own copy, it can take args by const reference. The helper will have to copy the arguments anyway to get mutable char* pointers and to insert argv[0].

With this change the file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h or chrono, so those includes go. The helper's own source has to include them instead. stdlib.h probably stays here for other reasons. The helper must still get environ, whose declaration probably comes from unistd.h. The build setup probably needs the new helper source compiled into the benchmark targets and the include path set so "child_run.h" resolves. I still need to check that.

The edge cases have to stay exactly the same. A spawn failure must still give status -1 with zero times. A child killed by a signal must give -1. The output must still go to /dev/null so benchmark output stays clean. A test or a quick run should confirm that a process that succeeds reports status 0 with positive wall time. It should also confirm that a nonzero exit or a missing binary makes TimeProcess skip with "matdb <command> failed".